There is currently no way to see a ticket laid out the way the device will print it before downloading it. A "Preview Ticket" command is wanted, available as a toolbar button and on F5, so users can check the layout first without changing the ticket.

Today the main window has commands for new, open, save, field editing, help, ticket size and download. Nothing shows the rendered ticket. I want a preview window that is owned by the main window and created lazily, the same way the port dialog (m_form8) is created on first download and reused after that. So the header gets a forward declaration, an onPreview slot, a previewWindow() accessor that returns nullptr until the first use, and an m_preview member. The destructor must delete it along with the other dialogs. It gets its own entry in the button table and an F5 shortcut with window context. Because it only reads the layout, its hide mask is HideNone, like download. It opens to the right of the main window so it doesn't cover the editor.

Tests should check the button's place, tooltip and hide flags. They should also show that F5 pressed while the text box has focus creates the window, and that a later button click reuses that same instance and shows it again. F5 must not set LayoutChanged. To give the preview real content, the test editor stub needs real lines.